The main window's rules are buried in Win32 calls and cannot be tested without a window. Which entries each drop-down holds, in what order and with what starting text, what the NATO box adds and removes, the skill caption, how control states become mission settings, and the progress tooltip text are all wired in directly. There are also two faults. Closing a drop-down list without picking anything can replace what the user typed. No mission type starts selected. I want the rules checkable on their own, with the window only applying them, and both faults fixed.

Right now the form decides everything itself. setUpSelectors calls fillSelector four times, and each call hard-codes a list, a ListOrder and an initial text. The time-of-day list is the only one kept AsGiven. SelectorNames repeats the same four control names for the CBN_EDITCHANGE loop. NATOClick walks TheatreExpansionEntries and PlayerExpansionEntries and calls insertSorted or removeEntry on each. SkillChange checks the range against MinSkill and MaxSkill. settingsFromControls fills MissionSettings field by field, and isChecked collapses a check box to a bool. The tooltip comes from reproductionNote. None of this can be exercised without creating controls.

I am moving those decisions into a window rules module that has no Windows dependency, and making the form a thin adapter over it. Each selector becomes a SelectorRules object that carries its controlName plus what fillSelector needs. One array of pointers then drives both setup and the edit-change loop, so the names live in one place. settingsFromControls builds a plain ControlState and hands it to settingsFrom. skillCaption returns an optional, so the range check and the name lookup become one testable function. Text that the window shows also comes from the rules: progressToolTip, and UnexpectedErrorMessage for the catch-all. showError therefore takes a string_view instead of a const char*, and the header declaration changes with it.

For check boxes I now report three states instead of a bool. BST_INDETERMINATE maps to Greyed, and anything other than checked or indeterminate maps to Unchecked. The rules then decide what a greyed Guns or Wingman box means, not the Win32 layer. NATO still counts as checked only when the box is exactly Checked. For expansion I would rather not keep blind insert and remove calls. expansionEdits receives the selector's current entries, read with selectorEntries, plus the checked flag, and returns the edits that applyEdits performs. The rule can then see what is already present, which probably keeps repeated toggles from duplicating or missing entries.

The drop-down fault comes from the combo box itself. While the list is open, moving through it probably rewrites the edit text. If the user then cancels, the typed text is gone. I record the text on CBN_DROPDOWN and clear a dropCancelled flag. CBN_SELENDCANCEL sets the flag. On CBN_CLOSEUP, if the list was cancelled and the text differs, I put the saved text back, then call selectShownEntry so the selection matches what is shown. This needs textBeforeDrop and dropCancelled as members. It also needs windowText, which is currently private to the dialog window file, so I move it into the ansi_text helpers and declare it there. For the mission type, setUpSelectors checks Mtype1 so the window opens with a type selected.

The configure dialog gets the same treatment. The launcher filter description and pattern, the initial directory, the default file name and directoryPart come from the rules. Unit2 builds the double-NUL filter string from them and keeps the widened strings alive for the duration of GetOpenFileNameW. I also add a skillPosition helper so that reading the trackbar happens in one place.

Tests belong on the rules module. settingsFrom should be tested with every CheckState, including Greyed, and with odd skill positions. skillCaption should give nothing below MinSkill or above MaxSkill and a name inside that range. expansionEdits should be checked with the box checked and unchecked, starting from lists that already contain or already lack the expansion entries. The selector tables should keep time of day in its given order while the other lists stay sorted. directoryPart should return everything up to and including the last backslash, slash or colon, and nothing when there is no separator.